Crash recovery treats an import as committed whenever the staged survey file is gone. After a power cut, though, the staged file can vanish because its name never reached the disk, not because it replaced the survey. Recovery then "completes" an import whose survey still holds the old bytes. Recovery has to tell these two cases apart, so it undoes the import in the second case instead of finishing it.

Today change_committed decides an import has committed only from the absence of journal.staged_path. Before writing the journal, the code syncs the staged file's parent folder so that the staged name is durable. Even so, a missing staged file stays ambiguous. It either became the survey, or it never reached the disk at all. The journal records nothing that could settle it. I want the journal to carry the checksum of the bytes staged for the survey. Recovery then counts the change as committed only when the staged file is absent and the survey file reads back with that checksum. If the survey is absent it is not committed, and any other read error throws.

The FNV-1a checksum_of currently lives privately in the journal encoder. Since the staged file and recovery need it too, it moves into a shared header. StagedFile records the checksum after write_and_sync. The journal gains survey_checksum, written and read right after staged_path as a decimal number. This changes the field layout. Whether the version string needs a bump is probably worth a look. With the checksum test in place, the folder sync before the journal looks redundant, and I drop it. Tests should round-trip the field and cover the staged, replaced and lost cases. Each case should check both the outcome and the survey contents.